The randomized model test for the sample list only ever copies the list wholesale at its copy step. Two operations go untested against the plain list-of-records model: taking one of the source readings from another list's values, and sharing equal columns between lists. Both should be exercised so that any divergence from the model, or any stray bump of the content version, is caught.

At op 9 the test now only snapshots: plainCopy takes plain and copy takes list. I want that step to sometimes do other things to the pair it already keeps. I'll draw one of four choices. When the choice is 1 and the copy holds at least n rows, the list takes the copy's values as its first or second source readings, through Sources1FromValuesOf or Sources2FromValuesOf. In the model, each of plain's first n records gets Srcvalue1 or Srcvalue2 set from plainCopy[k].Value. The size guard is there because these sources can be shared only when the copy has as many rows. If plainCopy falls out of step with copy, the model goes wrong, so the plain snapshot path has to stay on the fallback.

When the choice is 2, both lists share equal columns through one TEqualColumns. Nothing either list holds should change, so the model stays as it is. The test should also pin down that ContentVersion on both list and copy is the same as before the call. Every other choice, including 1 when the copy is too short, falls back to the old snapshot, so copying stays covered.